With the window open, an idle menu keeps waking the program far more often than it needs to. The virtual clock's idle sleep and its wall-clock checks are tuned so finely that the main loop wakes many times between the menu's ticker frames. Advancing the clock also costs every main-loop pass an atomic read-modify-write. The goal is for an idle menu to wait once per frame and show each frame at its own time. Stretches with no frames should wake only a few times a second. Input should still cut any wait short.

Right now advanceVirtualClock does a fetch_add on the clock for every main-loop pass. Once a window is idling, it checks the wall clock every kWallCheckIntervalNs (1 ms of virtual time) and sleeps only when the clock is kSleepThresholdNs (50 ms) ahead. The menu's ticker advances every 125 ms, so the window sleeps several times between ticker frames, and every one of those sleeps wakes the whole program. What I want is for the threshold to sit above the ticker step. Then an idle menu runs all its passes up to the next frame immediately, and the one wait happens in hostWaitForVirtualTime when that frame is shown at its time.

I'll set kSleepThresholdNs to 200 ms. It clears the 125 ms step, and it keeps frameless stretches such as a pause or the credits waking five times a second. There is a cost I need to write down: sound is rendered up to the virtual clock, so a volume change can be heard up to that much later. Input still cuts any wait short. At the same time I'll raise kWallCheckIntervalNs to 10 ms, because at 60,000 passes a second a wall check every millisecond of virtual time is still frequent. I'll move the explanation of that interval onto the constant. The fetch_add can become a relaxed load plus a store, because only the main thread moves the clock. A locked add costs each pass several times as much as a plain store. Other threads still read the clock through the atomic_ref. The untilMs clamp and the hooks stay as they are.

One effect shows up in the existing window test. After a key press and the immediate answer, no wall time has passed, so the next frame's own time is three steps ahead instead of one, and that expectation has to change. I also want a new test for the idle menu: 7,500 passes per frame, with a wall clock that counts waits. It should see exactly one wait per frame and the stepped wall clock ending on the virtual clock.